When a game has no start script, the engine fails startup and shows a message on the game's screen, but that message never says which file is missing or where the engine looked for it. Authors need to be told plainly, including the game directory, so they can fix the game.

Today `initialiseEngine` calls `loadScript(e, "_start", 0)`. When that fails, it calls `fail(kStartScriptMissing)` and returns. The failure sets `startup_failed`, requests quit, and puts a message on the game's own screen and in the reports, but that message names no file. An author looking at it cannot tell that `_start` is absent from the script archive vl_scr.vlm, or which game directory was searched. I'd rather not reword the on-screen message, because the startup test already checks it and it is probably shared text. Instead, right before `fail`, I'll write a line to stderr. It names `_start`, vl_scr.vlm and `e.game_dir`, and hints that _start.S should be compiled with velmc and packed with velm-pack.

The existing MissingStartScriptFails test gets a stderr capture around `t.run.start`. It should check that the captured text contains the sentence naming the start script, the archive, and the game directory. On failure it should print what was captured. The test also has to keep checking `startup_failed`, the quit request, and the on-screen message, so those stay as they are.